Each unit that writes money answers among multiple choices has its own helper for making its distractors look like the key: whole dollars beside whole dollars, cents beside cents. The rules are scattered and drift apart. Every unit should state its money-writing rule in one shared, consistent form.

Today this header declares its own MoneyMistakeChoices, taking the visit, the key, the mistakes and the options. A mistake that ends the way the key ends (whole dollars or cents) is kept where there are enough of them. Against a whole-dollar key with too few, every mistake is rounded to whole dollars. Another header declares its own MoneyMistakeChoices with a slightly different rule, and the tax code has a private moneyChoices that filters by cents shape inside moneyCandidates. The rule is the same in spirit but written three times.

With a shared MoneyForm and MoneyChoices, I replace this unit's declaration with a constant, kAnswerForm. It uses Alike::Whole for the matching rule and Unlike::DropOrRound for the too-few fallback. The comment stays the same apart from its opening words, which now name MoneyChoices. Every caller of the old function in this unit now has to call MoneyChoices with kAnswerForm, and that still needs a look. A test should pin that a whole-dollar key is never the only whole-dollar choice, and that a key with cents is never the only one written with cents, including when few mistakes qualify.